Today a single connection can publish as fast as its network allows and hold the broker's network thread to itself. A single source address can also try passwords as fast as the password workers can check them. I want two kinds of limit, both on by default. The first caps PUBLISH packets and bytes per connection per second, and it slows an offending client rather than dropping its messages or disconnecting it. The second caps failed password checks per address within a time window. Each limit needs a command-line option, usage text and a metric, so operators can tune it, turn it off, and see when it triggers.

The program's option table already carries per-client limits such as max-filters-per-subscribe and max-subscriptions-per-client. Each entry takes a value, and the usage text has a short synopsis line plus a longer explanatory paragraph for each one. Nothing there bounds how fast a connection publishes or how often an address may fail authentication. So a busy publisher keeps the network thread occupied, and a guesser is limited only by how fast passwords can be checked. Alongside this file, the limits header gets defaults: 5000 publishes a second, 8 MiB a second, and 100 auth failures per address. The auth-failure-window-ms entry there has no default beside it. The metrics renderer gains publish_rate_pauses, publish_rate_paused_ms and auth_failures_refused counters.

Four options go in: max-publish-rate, max-publish-bytes-rate, max-auth-failures-per-address and auth-failure-window-ms. Each is added to the OPTIONS table with the same flags as its neighbours and described in the usage text. For publishing, pausing reads is better than refusing or disconnecting, because nothing a legitimate but bursty client sends is lost. The help text has to say so and has to mention that keep-alive counts from the end of the pause. Otherwise an operator will wonder why a slowed client is not timed out. For auth, only CONNECTs carrying a user name or password are refused. Clients without credentials are left alone, so anonymous devices behind the same NAT address are unaffected.

The help must state the ranges exactly: 0–1000000000 for the packet rate, 0–1099511627776 for the byte rate, 0–1000000 for auth failures, and 1000–86400000 ms for the window, which defaults to 60000. It must also say that 0 means no limit for the first three. The window has no zero setting. It must also say plainly that a correct password is refused too once the limit is reached, until the window that began with the first failure ends. That behaviour surprises people, and the header comment calls it out for the same reason. The range checks themselves are probably enforced where the limit options are parsed, which I still need to check.

Tests should check four things. The new options are accepted and reach the right settings keys. Out-of-range values are rejected at the stated bounds. The usage output contains the new synopsis lines. The defaults apply when the options are left out.